Several shared test helpers have names that clash with the project's naming style. The helper that turns UTF-8 literals into the 1251 bytes the importers produce is a bare capital letter. An ADT fixture accessor and an HTML-parser event collector are capitalised like types. This makes the tests harder to read and search, and a one-letter name gives no hint of what it does. I want these helpers to have lowerCamelCase names that say what they do. Every test using them should follow, and all test expectations and behaviour should stay exactly as they are.

Today the import tests write their expected output in readable UTF-8 and pass it through testing_books::W, which gives back the bytes in the 1251 code page. One comment calls the result "1251 bytes", and another talks about inverting the project's conversions into 1251. W is used both on a single std::string and on a std::vector<std::string>, so it probably has two overloads. It shows up in the FB2, HTML, character, and book-file tests. It appears in using-declarations, expected vectors, lambdas that encode a document for a declared encoding, and the KOI8/DOS helpers. A capital single letter reads like a macro or a type. The tests are meant to be read as specifications, so the name should say what the function produces. I am renaming it to win, short for the Windows code page. It sits at nearly every assertion, so a short name still matters.

The rename has one real hazard. toKoi and toDos each declare a local std::string named win that holds the converted text, then loop over it. Once the function is also called win, that local would hide it, and the initialiser would try to call itself. Renaming the local would work, but the local is not needed at all. I can drop it and loop straight over win(utf8), keeping only out. The range-for binds the returned temporary for the whole loop, so that is sound. Each character is still matched against KoiToWin or DosToWin over all 256 byte values just as before.

The encoding table in DeclaredEncodingsGiveTheSameLines holds captureless lambdas that return W(s). These are stored through a plain function-pointer member next to &toKoi and &toDos. Swapping the call inside them changes nothing about the conversion to a pointer. I only need to re-indent the long vector literal where the call name gets longer, so the continuation lines still line up.

The same style pass covers two other helpers. The AdtTest fixture's Files() becomes files(), since it is an ordinary accessor over dir_.names() and not a type. Every EXPECT_EQ comparing the folder listing follows, including the ones inside the platform-conditional block. In the HTML parser tests, Events has two overloads, one taking a parser and one building its own. A lowercase "events" would clash in readers' minds with the local vector of that name inside the function, so I am calling it parserEvents, which also says where the events come from. Both overloads, the inner forwarding call, and every use move together.

Outside these test files, the declaration of W in the testing_books support header still needs the matching rename, with both overloads if there are two. I also need to grep the whole test tree for any other using testing_books::W or leftover call, or the build will break. I should check whether anything else in that namespace is already called win, which would clash. I also want to be sure no test file has a local variable named win that uses the helper in its initialiser, as toKoi and toDos did.

No test needs new assertions, because behaviour must not change. What pins this down is that the suite builds and every expected value, the 1251 line vectors, the CRLF text written by the command-line import, and the "  Эх" paragraph, still compares equal as before. The code-page round trips through toKoi and toDos are the most sensitive spot. The FB2 encoding cases for koi8-r and IBM866 giving the same lines as UTF-8 confirm the restructured loops still produce the same bytes.